Two tests in the table test suite each build the same large history file by hand. One is the test for a large file loading whole and keeping its bytes when the file changes. The other is the test for closing a large table letting go of its rows only once every byte is written. Each has its own copy of the headline lambda, the 100000-row loop and the size check. If the two copies drift apart, one test could quietly stop covering the mapped-load path. The setup should be written once and shared, with the same rows, headlines and size guarantee as today.

Today both large-file tests start with CreateEmpty. Each then defines a headline lambda producing "kop & " plus the row number plus 150 'k' characters. Each adds 100000 rows with AddNews, giving nr, nr % 9, the headline and "gelezen", then closes news_ and asserts that the file is bigger than 16 MiB. The first test writes the loop as a while with a counter and checks the size through ReadFile's string. The second uses a for loop and std::filesystem::file_size. The size check is what makes the file load mapped rather than read, and that is the point of both tests. Having the check twice, in slightly different forms, is fragile.

I'll move this into the TableTest fixture. A static helper builds the headline, and a constant holds the row count. A void member function writes the history, closes it and asserts the size with file_size. Because it uses ASSERT_GT inside a void helper, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would run on against a file that is too small. I prefer this to a SetUp variant or a second fixture. Only two tests need the big file, and building 100000 rows for every test in the fixture would be wasteful.

The bodies of both tests keep using the name headline, and the first also uses rows. Rather than rewrite those bodies, I bind local aliases. headline becomes a function pointer to LargeHeadline. In the first test, rows becomes a const copy of kLargeRows. rows was mutable before, but only the loop changed it, so const should be fine; I need to confirm nothing later assigns to it. In the second test the loop bound 100000 becomes kLargeRows, and it still steps by 997. The first test still reads the file into a string with ReadFile after writing, because it compares bytes later. The size check now comes from the helper.

The constant is static constexpr int32_t inside the class. Copying it into a local or comparing with it does not odr-use it, and in C++17 it is implicitly inline anyway. The headline still contains "&" so reading it decodes the text in place, and the helper's comment says so.

No test asserts anything new. What I'm checking is that both tests behave exactly as before: the same rows, the same headlines, and a guaranteed file over 16 MiB. If the file ever shrinks below the mapping threshold, both tests should fail at setup rather than pass without exercising the mapped path.